The PDF dialog freezes while it works. Adding many pictures, or creating one PDF or a PDF per picture, runs on the GUI thread, and the dialog only stays alive by pumping events inside the loop. A large batch makes the window stutter, and those pumped events can let the user start a second action while the first is still going. Thumbnail making and PDF encoding and writing should run in the background. The progress bar, hourglass and disabled buttons should still show. Results and skipped-file messages should come afterwards. A second run must not start while one is going.

Today `AddFiles` loops over the files under a `TWaitCursor`. It calls `SetBusy(true)` once, then `QCoreApplication::processEvents()` each round, builds the thumbnail, turns it into a `QListWidgetItem` and moves `proBar_` along. The member `EncodeEach` does the same kind of loop for encoding: it reads `Files()`, sets the bar's range to the count minus one, pumps events and hands each `TPdfPage` to a callback. `CreateOneDocument` collects every page first, because the page count goes into the document up front, and then writes the `TQXPDF` on the GUI thread. `CreateDocumentPerPicture` writes one file per picture from inside the callback and reads `fullBox_` each time. So all the heavy work sits on the GUI thread, and the only thing keeping the window alive is the event pumping, which also invites re-entrant clicks.

I want the dialog to own a `TJobRunner` and run the work through it. I'll add a small `RunBusy` that sets the override cursor and `SetBusy(true)`, then hooks a single-shot connection to `Finished` that undoes both. Then it starts the job with a work part and a done part. The other dialogs in this round use `ShowBusyUntilFinished`, but that only disables one create button. This dialog already has `SetBusy` covering its whole button row, so I keep that and copy the cursor handling instead. Progress goes through `ProgressOnGuiThread(*proBar_)`, so the worker never touches the bar directly.

The worker must not touch widgets, so everything it needs is captured by value on the GUI thread before it starts. That means the file list, the target path, the `fullBox_` state, the palette's base colour for thumbnails, and the folder as a `std::filesystem::path`. `EncodeEach` becomes a free function that takes the files and a progress callback. The results come back through shared pointers: the skipped list, a `written` flag, and a vector of optional `QImage` thumbnails. The thumbnails stay as `QImage` on the worker. `QPixmap`, the icons and the list items are made in a new `ListThumbnails` on the GUI thread, in file order, and it now also calls `ListChanged()`. `Thumbnail` itself only uses `QImage` and `QPainter` on an image, which should be fine off the GUI thread.

There are some edge cases. If no picture encodes, `CreateOneDocument` used to report the skipped files and return without asking to open anything. The `written` flag keeps that behaviour: the done part reports the skipped files and asks the question only when the PDF was finished. `AddFiles` and `Button4Click` must return early while `job_.Running()`, since drops or clicks can still arrive while the buttons are off. The thumbnail progress keeps its clamp at zero, and `EncodeEach` keeps its count-minus-one range; `Button4Click` already refuses an empty list. Destruction during a job is the risky part. `job_` goes last among the members so it is destroyed first, ending the job before the widgets it reports to. The done lambdas capture `this` only where they need to list items.

In the header I drop the member `EncodeEach` and declare `RunBusy` and `ListThumbnails`. I also add `Working()`, so that callers that drop files or close the dialog can check for a running job. Those callers still need a look. `QScopeGuard` is no longer needed here, and `<memory>` is needed for the shared pointers.

A test should add a mix of good and broken pictures and wait for `Finished`. It should then check that items appear in order with `kPathRole` and tooltips set, that the broken ones are reported once, and that the buttons and cursor come back. It should check that `Working()` is true mid-run and that a second `AddFiles` during a run does nothing. For documents, it should check that a run where no page encodes writes no file and asks no question, and that a per-picture run with duplicate names still gets unique files.